The zip peer tests build shell commands by pasting temp-directory paths straight into them, both for the python3 script that generates the test data and for the "cd" into the archive directory. If the temp location contains spaces or shell metacharacters, these commands break and the tests fail for reasons unrelated to the zip code. The paths should reach the shell intact whatever characters they contain.

The fixture's setup runs "python3 " + *dir / "make.py" + " " + dir->path.string() through peer::run. ReadsInfoZipArchives builds "cd " + root + " && " and prefixes every zip invocation with it. Both raw strings go to a shell, so a temp directory with a space, a quote or a dollar sign splits into several words or gets expanded. Then `made` comes out false, or the cd fails and the ASSERT_EQ checks fail. I plan to wrap each interpolated path in peer::arg, which I take to be the helper that quotes one path as a single shell word; I still need to confirm it handles embedded single quotes. For the directory argument to make.py I'll pass *dir / "", which probably gives the directory with a trailing separator. I should check that the script joins file names onto it correctly.

Quoting each path at the point it is used is better than running the tests only from a clean temp root, because TMPDIR belongs to the user. The later commands use relative names after the cd, so they need no change. Any other peer::run call in this file or in sibling tests that pastes a path should get the same quoting. A good test runs the fixture with TMPDIR set to a directory whose name has a space and a quote, and checks that `made` is true and the zip steps return 0.